The document-analysis window's constructor builds its whole interface inline: title, margins, five buttons with captions and sizes, and their click wiring, all inside one function. The other forms are being reorganised in the same way, so that building controls is kept apart from wiring behaviour. This form should follow that pattern. The window's look must stay the same, and each of the five buttons must still trigger its existing handler.

Right now the Tform_ger_doc constructor does everything itself. It sets the title "Análise de Documentos", creates a QVBoxLayout with 16-pixel margins and 8-pixel spacing, and adds five buttons through a local lambda. That lambda sets each button's minimum height to 30, appends it to the layout, and connects it through a member-function pointer. The constructor then adds a stretch and resizes the window to 360 by 260. Construction and behaviour are mixed together. The other forms are moving toward a split: a build_layout step creates the controls, and the constructor only wires signals. TMdi_Frm comes close, calling build_layout(), then creating its ontology editor and mining panel, and then a run of explicit connects. I want this form to match.

I'll move the widget creation into build_layout() and keep five explicit connect calls in the constructor, one lambda per button calling bt_preprocessamentoClick, bt_stopwordsClick and so on. I could keep the generic `add` helper with member pointers, but explicit connects read the same as the other forms. They also keep the layout function free of behaviour. The build_layout definition probably lives in a separate file or in generated code, and I still need to check that it reproduces the title, margins, spacing, captions, minimum heights, stretch and window size.

The main risk is ordering. The connects take bt_preprocessamento and its siblings as senders, so build_layout() must assign every one of those members before any connect runs. A null member would make that connect fail with a warning, leaving the button unwired. A test should create the form and check that none of the five buttons is null. It should also check that each button's caption is unchanged and that clicking each one invokes the matching handler exactly once.